The scenery diagnostics can't explain why some areas are missing from the airport list. If scenery.cfg can't be read, or world.vis is a directory or unreadable, the observer hears nothing about the list itself. Areas numbered after the first one without an Active value go unmentioned, though the file lists them. Each area is reported only by its composed directory, not by the Local value or world.vis path it came from. One directory reached by differently spelled paths is also walked more than once. The report should show all of this, and the module without an observer should pay nothing extra.

Today `WalkSceneryConfig` loads scenery.cfg and ignores whether `Load` succeeded. It counts up from area 1 and returns at the first section without an Active value. `WalkWorldList` simply returns when the file won't open, and it never checks for a read error after `fread`. Neither walk tells the observer what became of the list. So the tool can't tell an empty list from an absent one, a directory, or a file it couldn't read. It also can't explain areas the file does contain but the walk never reaches, such as those after a gap in the numbering. `WalkedAreas` deduplicates by `platform::FoldedAscii`, which only catches spellings that differ in letter case. A trailing separator, a dot segment or a link gets the same directory walked twice.

For deduplication I'll key `WalkedAreas` on `platform::DirectoryIdentity` of the area, which identifies the directory itself. The `visited_` set's element type has to change with it, so the identity type needs whatever ordering or hashing that set requires. The header comment on `kAlreadyWalked` still speaks of letter case and probably wants rewording too.

For the lists I'll add an `OnAreaList` call carrying source, a `ListState` and, for scenery.cfg, the number where the walk stopped. To find why a file failed, I'll use one helper that asks `platform::KindOfFile`: nothing there means absent, a directory, FIFO or device means not regular, and a regular file means unreadable. This check costs a file-system query, so it runs only when `collector.Observer()` is set. Without an observer, `WalkWorldList` just returns `kAbsent` on failure, and the module never reads that value anyway. `WalkWorldList` now returns its state so the caller can report it. If the stream hits a read error, what was read is still walked, but the state becomes unreadable. In `WalkSceneryConfig` the loop's `return` becomes `break` so `number` survives to the report. If the file couldn't be read, the walk stops at 1.

For areas beyond the stop, I'd rather not keep probing numbers past the stop, since there is no upper bound. I'll go through `config.SectionNames()` in file order; whether `ProfileFile` already offers that needs a look. Each name goes through a parser that accepts only what the walk's own "Area.%03llu" would produce. That means "area." ignoring case, then at least three digits with no leading zero beyond three, and an overflow guard on the accumulation. A section like "Area.0005" is therefore never mistaken for area 5. Sections numbered at or below the stop are skipped. Those without a Local value are skipped too, matching how the walk itself treats them. The rest are reported as `kBeyondStop` after `OnAreaList`, as the observer interface promises.

`SceneryArea` gains `local`, so every report passes the Local value or the world.vis entry path. For world.vis I'll hand the raw `const char*` to `AreaFromWorldListPath`. `FindTerminator` has already confirmed the text ends in a terminator inside the data, so the pointer is null-terminated. That function's signature probably has to accept it.

Tests should check a directory named in two spellings that differ in more than case: it should be walked once, and the second mention reported as already walked. Each list state should be covered for both sources, including a scenery.cfg that is a directory, which still gets chosen over world.vis. Beyond-stop areas should arrive in file order after the list call, with malformed or leading-zero section names ignored. A world.vis with a read error should still yield its readable entries. Every report should carry its `local` text.